Applications that embed a web browser need a way to tear down the browser views inside their browser host windows. They can pass a ready-made callback to window enumeration. The confirmation sound path used by debug keys should also be shared rather than repeated inline.

The app base class has no way to clean up embedded browser views. The window layer also can't walk a window's children or read a class name, so I have to add EnumChildWindows and GetClassNameA first. EnumChildWindows walks depth first in creation order, skips windows destroyed during the walk, and stops on FALSE. GetClassNameA cuts the name to the buffer size and returns 0 for an unknown window. The public static DestroyEmbeddedBrowserWindows fits the EnumWindows callback shape. For each window whose class is the browser host, it enumerates the children and destroys every browser view at any depth. It always returns TRUE so the walk continues. Class names are compared without regard to case, as the window system does. Because child enumeration already descends every level, I don't recurse myself. Destroying a view takes its children with it, and the skip for destroyed windows handles that.

The tests should pin down which windows survive. The host itself stays. A view directly under the host, a child inside that view, and a view nested under another child are all gone. Sibling children stay, and a view inside a non-host top-level window stays. Separately I'm making the Windows XP menu sound path a shared constant in the header, so the Alt+R reparse uses it instead of a literal.